For characters that convert into CP932 only one way, we refuse them and offer a look-alike. When glibc would write such a character as an ASCII backslash or tilde, the offered look-alike should be the full-width yen sign or full-width overline instead, and the test should check this rather than skip it.

The test walks the one-way characters and converts each with glibc's iconv into CP932. It checks that converting the offered look-alike (`oneWay->instead`) with `Utf8ToCp932` gives the same bytes as glibc. Today it skips any character for which glibc yields "\\" or "~", so those entries are never checked. That gap matters. A plain backslash or tilde round-trips as ASCII, not as the yen-like or overline-like glyph the user wrote. So matching glibc there would be the wrong target.

I'll keep the loop and the glibc comparison for every other character. For those two outputs only, I'll replace the expected bytes with 0x81 0x8F (￥) and 0x81 0x50 (￣). The skip becomes a real assertion. The look-alike table probably needs its `instead` entries for these characters pointed at the full-width forms, and that needs a check. The count of offered characters stays pinned at 9.